In the Qt file-open dialog, a filter such as "All Files (*.*)" does not show files without a dot in their name, like README or Makefile. Where these filters come from, "*.*" means every file, so users on Linux cannot pick such files. The dialog also rewrites each filter's description instead of showing it as written. The open dialog should list every file for "*.*" and show each filter's description unchanged.

QtFileFilter takes the description/pattern pairs of the incoming filter string. It replaces the semicolons in each pattern with spaces and builds a Qt filter entry from them. If the description has no parenthesis, it appends the pattern in parentheses. If it has one, it cuts the description at the first '(' and appends the pattern in its place. So "All Files (*.*)" becomes "All Files (*.*)" again, and Qt's glob matching then needs a literal dot, which hides dotless files. Any description whose own parenthetical text differs from the real patterns is also rewritten.

My plan is to split the pattern field on ';', skipping empty pieces, and trim each piece. An exact "*.*" becomes "*", and the pieces are joined with spaces. I keep the full description and append " (patterns)" after it. Qt reads the patterns from the last parentheses, so a description like "All Files (*.*)" still works: its own parentheses come first and the real ones come last. The dialog itself then has to stop showing that trailing group, so in openFiles I set QFileDialog::HideNameFilterDetails whenever a filter is present. The user then sees the original description. Only the literal "*.*" is mapped. A pattern like "*.txt" or "a*.*" keeps its meaning. Other dialogs that use QtFileFilter, if there are any, probably need a look to decide whether they want the same option.

A test should open the real dialog on a folder that holds a dotless file such as README, let the file model load it, and check that the file is listed under the "*.*" filter. It should also check that the filter combo shows the description unchanged.